The price scale should leave out any figure that a last-price marker covers, and every panel should show figures on its scale, including the short volume panel. When a tick moves its marker, the partial repaint must also restore or remove those figures, so no stale or clipped labels are left.

In ChangedAreas, each last tick's dirty area is built right here. It is a fixed box on the scale, 10 rows above the marker's y and 21 rows tall, ScaleWidth wide. That box only covers the marker itself. The renderer is gaining a rule that omits a scale label whenever it lies within MarkerHalf plus half a text line of a marker. So when a marker moves, a label can appear or vanish well outside that hard-coded box, and the label's own text reaches a further half line beyond its row. A partial repaint would then leave a ghost figure behind or never draw the uncovered one.

I will not widen the numbers in place. Instead I ask TChartRenderer::MarkerArea for the rectangle, passing the layout, y and the control's font(). The label half-height depends on font metrics, and the painter and the invalidation then share one definition of the geometry. The out-of-range panel case still returns an empty QRect. A test should move a tick across a grid line and check that the partially repainted chart shows the same scale figures as a full repaint. Separately, every shown panel taller than a text line should carry at least one figure, which is the new album chart check.